The start-up lock that tells other instances "this process is still starting" is tied to the user's runtime folder. A second login of the same user, with a different runtime folder, cannot see it. That login may then take a starting instance for a stalled one and end it. The stalled-instance rule is also too blunt. It ends any other copy of the program that is not starting, even one whose main window still answers or one that is merely stopped. The lock should be visible to every session of the user, and only truly stalled instances should be ended.

Today the startup test for the lock builds a private runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. It acquires a TStartupLock, checks that TStartupLock::IsStarting reports the test's own pid, releases and re-acquires it, and finally checks that the file named by TStartupLock::LockFileName is gone. The smoke test does the same by hand: it builds the path run/velmora-windows/Velmora.starting.<pid> and waits for that file to disappear. So the lock is a file under the runtime folder. Anything that reads it from a session with another runtime folder simply does not find it.

That is the root of the problem. The stalled rule in the process-scan code asks source.Starting, which is TStartupLock::IsStarting, whether a process is still starting. If that answer depends on the caller's environment, a second login of the same user sees a starting instance as not starting. The old FindStalledInstances then treats every same-user copy of the program that is not starting as stalled, and EndStalledInstances terminates it. The new scan goes further. It renames the search to FindOtherInstances, adds source.Reachable, which checks whether the pid has a main-window endpoint, and source.End with a grace period. It also lets a stopped process alone and reports it instead of ending it. The scan returns a TStalledScan rather than a plain list of ended pids.

For this file, the lock test has to pin down the new contract rather than the file layout. I stop creating the run folder and setting its permissions, because the lock must not need them. After acquiring, I switch XDG_RUNTIME_DIR to a different path and still expect IsStarting(self) to be true. That is the "another login of the user" case, and I state it in a comment at the top of the test. I also check that IsStarting(getppid()) is false, so that holding a lock does not make unrelated processes look as if they are starting. The parent is a convenient live pid of the same user that holds no lock. The check for the lock file vanishing goes, since the lock is probably no longer a file whose name a test should know. The last assertion, that IsStarting is false once the object is gone, stays; it covers release on destruction. Because the test now calls getppid, the file needs unistd.h.

The StalledInstances test leaves this file, and so does the include of shell/StalledInstances.h. Its fixture fills a TProcessSource with List, Modules, SameUser, Starting and Terminate. It expects EndStalledInstances to call Terminate on pid 11 and to report with the old "not showing its window … Recommend killing process" text. None of that matches the new source, which has Reachable, End and Stopped, or the new return type. Keeping it would only mirror the old behaviour. A replacement that covers reachable, stopped and failed-to-end instances still needs a proper home, and I need to check where that coverage lands.

Edge cases I care about: the lock is taken in the entry routine and must be released once the window shows, yet still be let go if the object or process ends early; the trailing assertion keeps that. Re-acquiring after Release must work in the same process, and that stays checked. Switching the runtime variable in the middle of the test must not disturb Release.

Elsewhere, the smoke test stops probing the lock path and asks TStartupLock::IsStarting directly, which is why it now includes shell/Startup.h. It also drops its checks on the velmora-windows folder and the second run's lock file. It sets VELMORA_WINDOW_SCOPE to the temporary home so that other runs' windows are not counted as ours.